When a local folder is copied, the new folder gets the permissions of the user's own folders. It should take the source folder's permissions, less the umask. Also, listing a folder that lies below one the user saw listed can reach a different folder if something on the path changes in between. The listing should go only through the folder the user saw, and only while that folder is still it.

Today the mkdir request, KV_FileReqMkDir, carries only the path and the destination `root` that it walks without following links. Nothing about the source folder's mode gets through, so create_dir can only make a folder with default permissions. I add a source mode on the request, with -1 meaning "as the user's own folders", so every caller that passes nothing keeps today's result. create_dir takes the value and hands it on. Where the mode is applied against the umask is probably in the local mkdir step, and I still need to check that.

KV_FileReqScan's `held` covers only `path` itself. I add an overload of set_held that also takes a `root`, the folder that `held` identifies, with `path` below it. The one-argument form leaves `held_root` empty, which means `path` itself, so existing callers keep their behaviour. The local scan still has to use open_below with that root. Tests should cover a copied folder with an unusual mode, and a held root that is swapped for a link before the listing, which must be refused.